A project file whose counts are impossible is quietly accepted today. An episode count larger than the file's sections, or a negative one, or a category count larger than the feed section's keys, is clamped wherever it is read. The program then carries on with a project that is plainly damaged. Adding an episode after a huge count can overflow the next episode number. I want every function that reads or changes a project to refuse such a file with a clear "damaged" error, show the user a proper message, and leave the file untouched.

Right now loadDocument reads the bytes, builds an IniDocument and returns PdiOk. After that, each reader guards against bad counts in its own way. ReadPDIProject bounds read.TotalItems to the number of sections with qBound. readSettings bounds FeedTotalCategories to the number of keys in the FeedItunesInfo section. AddPDIItem takes qMax(TotalItems, 0) + 1 for the new episode number, and it has no upper guard. A TotalItems of 2147483647 therefore passes clamped reads but overflows when an episode is added. Other entry points, such as DeletePDIItem, GetPDIItemCount and MarkPDIItemsUploaded, probably have no guard at all or scatter more of these clamps. The root problem is that damage is patched at each use instead of being caught once.

I would check once, at load. Every function goes through loadDocument, so a single check there covers ReadPDISettings, ReadPDIProject, AddPDIItem, DeletePDIItem, GetPDIVersion and the rest. A failed load never writes, so the file stays as it was. The alternative the code suggests is to keep clamping and add one more clamp in AddPDIItem. That is rejected: it still shows a broken project as fine, and every new reader would need to remember the guard.

The check is a small helper, countDamage, that returns a description of the fault, or an empty string when the counts are fine. An episode count is damaged if it is below zero or larger than the number of sections in the document. The section count is only a loose upper bound, and that is enough: the real harm comes from counts far beyond what the file holds. A category count is damaged if it is larger than the number of keys in FeedItunesInfo. A negative category count just means there is no list, so readSettings only loops when the count is above 0. A missing key, or a value that does not parse as an integer, counts as no damage, because the readers already fall back to defaults. I parse into qint64 so an out-of-range value is compared honestly and not truncated first. The fault is logged with the path, and loadDocument returns a new result code, PdiDamagedCount. With the load check in place, the clamps in ReadPDIProject, readSettings and AddPDIItem come out, because the counts they read have already been checked.

PdiDamagedCount needs text in pdiMessageText. That text comes from a shared builder message table, so the header for it is included. The UI code should go through a helper that can show this code. openProjectFile should pass the result of GetPDIVersion through as it is, not turn every failure into PdiCannotOpen, so the user sees the damaged message.

Edge cases: a missing file still becomes an empty document when allowed, with nothing to check. A count exactly equal to the number of sections or keys is accepted. The existing out-of-range test uses a category count of 2000000000, which is now refused, so it changes to a count of 1 and expects exactly one category with an empty subcategory.

Tests should cover three cases: an episode count of 2147483647 with only a few sections, an episode count of -1, and a huge category count. Each should return PdiDamagedCount. Another test should call every reading and writing entry point on a damaged file, and confirm that each one refuses and that the file's hash does not change.